When the database connection drops and the data layer quietly reopens it, the application gives the user no sign that anything is happening, so it looks frozen. While the reconnection is in progress, the user should see a busy cursor (hourglass).

The AplicacaoGuardada constructor already does process-wide setup. It sets TZ when the user has not set it, and it overrides notify. It does nothing to link the database layer to the UI. The reconnection inside dao::Database is probably blocking and can take a while, and the UI gives no feedback during it. The data layer should not depend on Qt widgets. So I want it to expose a hook, setReconnectObserver, and have the application register a UI-side callback. I put AmpulhetaReconexao in core/forms/Janela.h for that. Registering once in the application constructor covers every connection, and it means the cursor logic does not have to be scattered around each call site.

The observer has to restore the cursor even when the reconnect fails. It is probably called from the GUI thread, but I still need to check that. The Dao and Janela headers must provide these symbols. A test should check that a simulated reconnect calls the observer, and that the override cursor stack is balanced afterwards.